Three callers each start the content-facts helper by hand: the facts reader, the document page renderer and the HEIF picture renderer. Each repeats the same steps: check that the helper is executable, resolve a link to what it leads to, take the file's version, skip a file that ran out before, and pass "--" before the name. The copies can drift apart, and a fix to one gets missed in the others. We want one shared way to run the helper on a file, with every caller behaving as it does today.

Today HeifPicture::render looks up FactsHelper::program() itself and returns nothing if the helper is not executable. It canonicalises the path, falling back to the raw path when that comes back empty. It takes versionOf(path), bails out if ranOutBefore says the pages work ran out within as long a budget, and then calls Confined::run with "--picture", width, height, "--" and the file. The page renderer and FactsHelper::read carry near-identical copies, differing only in their leading arguments, their Work kind and whether a cancel token is passed.

I'll give FactsHelper a runOn that takes the path, the leading arguments, the Work, the limits, an out-parameter for the version, and an optional cancel token. It returns std::optional<Confined::Outcome>. It is empty when there is no helper or when the file already ran out, so callers can tell "never ran" apart from a run that ended. The version is handed back because noteRanOut still belongs to the caller. The callers decide differently when a run counts as having run out: the picture renderer counts any timeout, while the page renderer counts one only when no page came back. runOn uses limits.timeoutMs as the ranOutBefore limit, which matches the budgetMs the renderers set. The header now needs Confined.h and QStringList, and QFileInfo drops out of the renderers.

Tests should pin down several things. A missing helper yields an empty image. A file that timed out earlier is skipped for the same or a shorter budget. A linked file is rendered from its target. A name starting with a dash still reaches the helper as a file name.